The print preview window remembers separate starting folders for saving a PDF and for picking a logo, and it forgets both when the window is closed. Each new preview opens its file dialogs in a default location, unrelated to where the user last saved or browsed anywhere else in the application. We want these dialogs to start in the same last-used folder as the application's other file dialogs, and to update that shared folder when the user picks a file, so browsing stays consistent across windows and sessions.

Right now TfrmSkarvelPrintPreview keeps two private QString members, FSaveFolder and FLogoFolder. SavePdf passes FSaveFolder to QFileDialog::getSaveFileName, and InsertLogo passes FLogoFolder to getOpenFileName. After a choice each stores QFileInfo(fileName).absolutePath() in its member. Because they are members, they start empty and die with the form, and they don't share state with anything else, so the logo picker and the PDF save never learn from each other or from other dialogs.

I'll drop both members from the class and use the shared helpers in app/platform/folders.h: FileDialogFolder() for the starting directory and SetFileDialogFolderOf(fileName) to record the folder of the chosen file. I could instead keep separate folders per purpose and only persist them, but one app-wide last folder matches the other dialogs and is simpler. The cost is that saving a PDF now moves where the logo picker opens, and the reverse, which I think is fine. I still need to check that the helper accepts a full file path and takes its directory, not the path itself.

In SavePdf the folder is recorded after the ".pdf" suffix is added and before the write, so a failed write still updates the folder. That matches the current behaviour. In InsertLogo it is recorded only after the isFile check passes. A test should check that the preview's dialogs open where another dialog last left off, and that a cancelled dialog leaves the shared folder as it was.